The desktop program ignores its command line. Launching it with a chart (.dtv) or junction (.djn) file, as a file manager or a shell does, opens only the empty main window, and the user has to find the file again through the open dialog. There is also no way to ask the program for its version or help, or to find out where it looks for its libraries, help and settings, without starting the full GUI, and that fails outright on a machine with no display. Files given on the command line should open on start, and "--locais", "--help" and "--version" should answer as text with no window.

Right now main builds a QApplication, sets the application name, starts the locale formatting and Qt hooks, shows TFormPrinc and enters the event loop. argv goes to Qt and nowhere else. No option is understood and no path reaches the window. The main window is getting a public AbreArquivo, meant for files that arrive from outside the open dialog (drop, recent list), which sends ".djn" to a junction window and anything else to a chart. So the command line only has to pass its positional arguments to it.

I'll use QCommandLineParser so help and version come out in the usual form. Name, version (from dativa::FormataVersao of VERSAO_PROGRAMA), description, the "locais" option and the positional "arquivos" all go in one helper, so both startup paths describe the same command line. The catch is that constructing a QApplication needs a display, so the parser can't run after it when only text is wanted. Before any application object exists, I scan argv for -h, --help, -v, --version or --locais. On a match I create a plain QCoreApplication and call process, which exits on its own for help and version. Otherwise I print dativa::DescreveLocais to stdout and return 0 if it reports the locations complete, 1 if not, so scripts can check the exit code. The scan takes exact string matches only, so something like "--locais=x" drops to the GUI path, and the parser there deals with it.

On the GUI path, process also rejects unknown options with Qt's own message and exit, which is fine. Files open after janela.show(), so any error boxes from a refused file appear over a visible window. A failure on one file doesn't stop the rest. setApplicationName now lives in the shared helper, and I should check that settings paths which depend on it stay the same.

Tests should cover these: --version and --help produce text and exit without a display, and --locais exits 0 or 1 according to completeness. A .djn argument should open a junction window and a .dtv argument a chart. A missing file should show its message while the program keeps running.